The diff engine (line diff, text probe, byte comparison, folder walk and folder diff) goes straight to the local disk through native paths. It ignores the project's file system layer, so it cannot be run against any other file system, and the way the layer reports failures has no effect on it. I want every engine entry point to read through a file system the caller supplies, with that file system's failures treated as a file that cannot be read. The results on the local disk must not change: missing files, folders, FIFOs, /proc files, non-UTF-8 names, links and the walk limits all behave as they do now.

Today the public engine functions isTextFile, lineDiff, filesHaveSameContents, regularFiles and folderDiff take only paths. Inside, they turn each path into native bytes with nativePath and open it with Platform::NativeFile, or with NativeFolder for the walk. The tests match this. They write files into a QTemporaryDir and pass the resulting paths straight in, so nothing between the engine and the real disk can be swapped out.

The root of the problem is that the engine skips the Platform::FileSystem abstraction the rest of the code seems to go through, judging by the openDirectory and openDirectoryAt calls the folder walk will need. The header comment already says each function "reads the file system". I want that to mean the file system it is handed, and I want that file system's errors folded into the "cannot be read" outcome the functions already return. I will make a Platform::FileSystem reference the first parameter of every entry point. The optional stop_token and the thread count keep their current order after the paths.

I considered a global or a default argument that falls back to the local disk. That would undercut the header's promise that the functions keep no state and may run on any thread, and it would hide which file system a caller is really reading. An explicit reference is more honest. In the implementation, lineDiff and isTextFile will open through a small disk-file wrapper. sameContents will take nullable reader pointers, so a failed open becomes a null pointer. The native walk becomes a FolderWalk that holds the file system and opens each child directory from its parent. Callers in the application also have to pass a file system now. I still need to track down each one and decide which instance it should use.

For the tests I want one local file system created once and shared by every case: a function-local static unique_ptr filled from the local factory and returned by reference. Static initialisation is thread-safe. folderDiff runs with 4 threads in one case and 2 in another, so the same instance gets called concurrently. I still need to check that the local implementation tolerates that, since the engine's thread claim now depends on it.

The edge cases must come out exactly as before, because they are the behaviour users rely on:
- a missing path, a folder, and a FIFO that has to be refused at once rather than waited on;
- /proc/self/mem, which reports size 0 but must not compare equal to an empty file;
- a non-UTF-8 file name that folderDiff must keep byte for byte;
- symbolic links, which are neither followed nor listed;
- the deep walk under an RLIMIT_NOFILE lowered to 128;
- the cap at DiffLimits::maxWalkedFiles;
- the line limit: 5000 lines diff, 5001 do not, and a file of 3 MiB of newlines is refused.

All of these now depend on how the file system layer opens and reports things, so those cases are where a regression would show up.

I do not plan to change the expectations in the test file at all. Every call just gains the shared local file system as its first argument, and the assertions stay as they are, so the tests check that routing reads through the file system leaves every result unchanged. The fixture helpers writeFile and makeFifo keep writing directly to disk, which is fine because only the engine's reads need to go through the abstraction. In the folderDiff call sites I will rewrap the long lines so the code stays within its line width.